Step 12 needs to search a year's seeds for a wild, stationary or gift creature and write its hits to a hit file. The search panel's hit-file hook today takes only the request, the hits and a count. That is not enough: the creature's lines also depend on settings outside the request, such as the before-Pokérus cue for HGSS. The hook must be able to reach them.

SearchPanelKind::writeHitFile takes the search's request, its hits and a count, and searchPanelFinish calls it right after takeIn. That was enough for the egg and IV searches, whose files come only from the request. The wild hit file formats each hit as a wild.txt line, and that formatting needs the beforePokerus flag. The flag is probably a screen 6 setting kept in AppState, not part of WildSearchRequest. I could put the flag into the search request. But takeIn already gets AppState for "whatever else of the search the step keeps", so handing writeHitFile a const AppState& is the consistent, smaller move and keeps requests about the search itself.

Every panel's hook has to change signature. The IV one simply ignores the unnamed AppState, and searchPanelFinish passes app. A const reference keeps writing the file from changing state. Tests should check that step 12's hits reach wild-search.txt with the cue taken from the app's state. The shared failure-path cases should also cover step 12's panel.